While a show is being replaced, incoming DMX/MIDI input is still followed by the old show's listeners. Input that arrives during the replacement should wait: the new show takes it up if the swap finishes, and the old show takes it up if the swap is abandoned.

Today followInputs runs whenever the follow timer fires. It reads the preferences, takes the queued arrivals and moves the controls, and it does this even while m_inputsHeld is set during a show replacement. The listeners it drives at that point still belong to the outgoing show, so values meant for the new show land on the old one. I want followInputs to return early while m_inputsHeld is true. The queue in m_arrived and the m_midiArrived flag are then left intact instead of being drained.

The other side is replaceShow. When done is true, the existing clear() and setUpInputs() rebuild the inputs, and the held arrivals are probably handled then, though I still need to check whether clear() discards them. When the replacement is abandoned, nothing would re-trigger the follow, so I restart m_followTimer if anything is pending. A test should cover three cases: arrivals during the hold do nothing, an abandoned replace then applies them to the old show, and an empty queue starts no timer.